When a workbook written by another program (for example the LibreOffice features fixture) is read and saved again, the written styles part can contain cell formats and cell style formats whose font, fill, border or custom number format indexes point past the tables actually written. Other spreadsheet programs may reject or repair such files. Every style record written must refer only to entries that exist in the saved styles part, for both cellStyleXfs and cellXfs.

When the writer keeps a styles part that came from another program, it probably rebuilds the fonts, fills, borders and numFmts tables from what the workbook uses. The cellStyleXfs entries seem to be carried across with their original indexes, though. If the rebuilt tables are shorter or ordered differently, those indexes can point at the wrong entry or past the end. A custom numFmtId of 164 or above can also be left with no matching numFmt entry. The cellXfs list may have the same problem wherever it inherits values from a style format. I still need to check exactly where the writer serialises cellStyleXfs.

The fix is to send the cell style formats through the same index mapping the cell formats already use. Each font, fill, border and number format a style format refers to should be registered in the written tables, and its reference rewritten to the new index. Simply clamping out-of-range indexes to zero would stop the file being rejected, but it would silently lose formatting, so remapping is the better approach. Edge cases: an attribute that is missing defaults to 0, and built-in number formats below 164 never need a numFmt entry.

The test reads libreoffice-features.xlsx, writes it, and parses xl/styles.xml. For every xf in both cellStyleXfs and cellXfs, it checks that fontId, fillId and borderId are below the child counts of their tables, and that any numFmtId of 164 or above is declared in numFmts. It also asserts that more than ten xf records were checked, so that an empty output cannot pass vacuously.